The host tool has no way to pass the plug-in's maximum source side. The only route is to set the plug-in's environment variable by hand. Even then, the tool's own frame filter does not learn the limit and keeps working from the default. I want users to set it with `--plugin-setting max_source_side=N` and have the plug-in receive it. The tool should also respect a limit already set in the environment. The end-of-run summary also names the device the device rows ran on. The tool only guesses that device on the plug-in's behalf, so that line should go.

Today `run` does one thing for the plug-in's environment. When `--device` is given, `ask_for_device` writes `VANTREO_DEVICE`, using `_putenv_s` on Windows and `setenv` elsewhere, before the plug-in loads. Nothing does the same for the source limit. `FrameFilter` is built from only the host and the interlaced flag, so the filter cannot know what limit the plug-in works under. A raised limit would leave the tool and the plug-in out of step. At the end of a verbose run, `device_text` reports a device. It gets that device by repeating the plug-in's start-up choice: it clamps the asked index to `count - 1` and queries the CUDA properties. That is the tool's guess, not a report from the plug-in, so it can be wrong. I am dropping that summary line rather than keeping a second copy of the plug-in's logic in step.

The environment writer should not be duplicated for each setting. I am generalising it into `set_plugin_variable(name, value)` and calling it for both `VANTREO_DEVICE` and `VANTREO_MAX_SOURCE_SIDE`. Both calls stay before the plug-in path is resolved and the plug-in starts, because the plug-in reads these values at start-up. The parsed value comes from a new `max_source_side` optional in `ToolOptions`. The option parser still needs to fill it from `--plugin-setting max_source_side=N`, and I need to check whether it already checks the range there.

The filter also needs the limit, so `known_source_limit` works it out in order. An explicit option wins. Failing that, it reads `VANTREO_MAX_SOURCE_SIDE` from the environment. Failing that, it uses `kMaxSourceSide`. I parse the environment value with `strtol` and accept it only when the whole string is consumed and the value lies between `kMaxSourceSide` and `kLargestMaxSourceSide` inclusive. Any other value falls back to the default. That means an empty string, trailing characters, or a value below the default or above the largest. This probably mirrors how the plug-in treats a bad value, but I should confirm it against the plug-in's own reading. One gap cannot be closed from the host: a settings file beside the plug-in can raise the limit without the tool seeing it. The comment says so, and the filter's note should then name the default it assumed.

`FrameFilter`'s constructor needs a third parameter for the limit, and whatever it uses the limit for lives in that other file. I am adding `<cstdlib>` for `getenv`, `strtol` and `setenv`. `device_text` goes entirely, since nothing else uses it.

Tests should cover each step of that order: option over environment, environment over default, default when nothing is set. They should also cover the rejected environment strings: non-numeric, trailing text, below `kMaxSourceSide`, above `kLargestMaxSourceSide`. Both ends of the range must be accepted. A test should confirm the variable is in the environment before the plug-in starts. Another should confirm the verbose summary no longer prints a device line.